When no format names a web view backend, IWebView::OpenWebView quietly falls back to a test-only recording backend. A real editor therefore looks open but shows nothing. A missing backend should instead be logged and open nothing. Tests should still get a recording page through their own support code.

Right now the platform header defines RecordingWebViewBackend next to IWebViewBackend. OpenWebView builds one with make_shared whenever no factory was set. Production code therefore ships a test double, and a format that forgets SetWebViewBackendFactory gets an editor that is silently dead. I want OpenWebView to write through PlatformLog and return nullptr when the factory is missing. The recorder moves into test support. Because of that, each test that relied on the fallback has to install the factory itself. This one called OpenWebView with 900 by 200 and cast the backend; I'll replace that with a support helper, OpenIn, that sets the factory, opens the view and returns the typed recorder. Other call sites need the same treatment.

I'm keeping the explicit size for this test. I'm also keeping the ASSERT_NE on the result, because OpenWebView can now return nothing. That assertion fails when the helper cannot open the view, but it does not pin down the new rule that opening needs a factory, since the helper sets one. I'm also dropping the unused GetEnableDevTools and GetEnableDefaultContextMenus getters. It's probably worth adding a test that an IWebView with no factory returns nullptr from OpenWebView.